Saving the map as HTML source and saving it as SVG source each run their own copy of the same ask-until-settled loop. It picks a file, adds the extension, and confirms any overwrite. The two copies can drift apart, so both save paths should share one behaviour for choosing where to write.

Today SaveHtmlSource and SvgCommands::SaveSvgSource each loop the same way. They call chooseSaveTarget and return false on cancel. They set the path through WithExtension with the filter index. Then they ask ConfirmOverwrite: a true answer ends the loop, and a false answer with `again` set asks for another file. Anything else gives up. The only real difference between the two copies is which chooseSaveTarget and WithExtension they use, so I'm moving the loop into a static DocumentCommands::SettledTarget. It sits next to ConfirmOverwrite and WriteSourceFile, which SvgCommands already calls as statics. The chooser is passed in as a std::function and the extension rule as a plain function pointer, which keeps both callers' own functions.

Each caller then folds "no target" and "write failed" into one early return false. The effect is the same as before: nothing is written or remembered, and for HTML the document is not marked unmodified. ConfirmDialog and SetModified still run only after a good write. A test should pin down three cases. First, cancel in the chooser yields nothing. Second, declining an overwrite without `again` yields nothing. Third, with `again` the chooser is called again and the extension is applied each time. The header needs <functional> and <optional>, which I still have to check.